On Windows, replacing a standing file fails to build, or gets the wrong file status, in some configurations. The stat call on the just-opened descriptor does not match wxStructStat for every C runtime and large-file setting. The status lookup should work on every Windows build so that replacing files is reliable.

Today StatusOf chooses among fstat, _fstati64 and _fstat. On Windows the choice depends on wxHAS_HUGE_FILES, and the result has to fill a wxStructStat. But the structure each descriptor function fills depends on how the C library is built: 32- or 64-bit time and size fields, and different struct names. So whether it compiles, and whether the fields line up, depends on the toolchain. Adding more preprocessor branches would only chase each runtime's variant.

wxStat is already defined to pair with wxStructStat. ReplaceStanding just opened the descriptor from `target`, so asking for the status by path names the same file. On Windows I'll pass `target` into StatusOf and call wxStat, leaving the descriptor unused. Other platforms keep fstat on the descriptor. A brief window exists in which the path could be swapped after opening. It is acceptable here because the Windows branch in ReplaceStanding already re-checks the path with IsLink. A test should replace a regular file on Windows and confirm it is treated as regular, with its mode read correctly.